The simulated V4L2 camera in the test support is too simple to test how the capture layer behaves with real UVC cameras. It has no controls at all. A pull-out takes the node away at once, and once pulled out the camera cannot be plugged back in. It never sends frames that libv4l2 fails to convert, and closing any descriptor stops the stream. Real uvcvideo and libv4l2 behave differently on every one of these points. The simulator should match them so that tests can cover camera settings, surprise removal, re-plug and long runs of undecodable frames.

Today the simulated camera handles formats, paced frames, damaged buffers and a plain pull-out. The pull-out sets `pulledOut_`, and after that every ioctl gives ENODEV and poll reports POLLERR|POLLHUP. Nothing can undo it. A control request falls through to whatever the main switch does with an unknown request, so the layer's new handling of camera settings has nothing to talk to. `close` also clears `streaming_` for any descriptor. That was harmless while a single descriptor was open. It breaks now, because the layer keeps a separate control descriptor, and closing that one would silently stop a stream owned by another.

For controls, I give the camera a fixed table in id order, shaped like a typical UVC camera: brightness, contrast, saturation, auto white balance with its temperature, gain, power line frequency, sharpness, auto exposure with absolute exposure, and auto focus with absolute focus. Each dependent control names its switch and the switch value that lets it act. That one rule gives the inactive flag in QUERYCTRL and EACCES on S_CTRL. QUERYCTRL walks with `V4L2_CTRL_FLAG_NEXT_CTRL` by taking the first id above the one asked for. QUERYMENU has gaps: auto exposure only has entries 1 and 3. S_CTRL checks, in order, a one-shot forced refusal, inactivity, range (ERANGE) and a menu gap (EINVAL). Otherwise it rounds to the step, clamps to the maximum and writes the stored value back to the caller. Values live in the camera object, not per descriptor, so they stay across close and open. They only go back to the defaults in the constructor and on re-plug.

Pull-out while streaming follows what uvcvideo does. The queued buffers come back first, then the node goes. A raw camera returns them flagged `V4L2_BUF_FLAG_ERROR` with zero bytes. Through libv4l2 converting MJPEG, DQBUF gives EIO and the buffer stays queued. The last returned buffer sets `pulledOut_`. While buffers are leaving, poll must say POLLIN so the layer drains them instead of waiting. If nothing is streaming, or no error buffers are requested, the pull-out stays immediate. Undecodable frames are handled the same way: EIO, the buffer requeued, and the frame still counted and paced so that the time keeps moving.

Re-plug has to look like a new device. Buffers, queue, stream owner, format back to 640x480, controls and pending refusals are all reset, and the table of known descriptors is cleared. Because of that, ioctl must give ENODEV for any descriptor it does not know, instead of defaulting it through `metadataFds_[fd]`. A descriptor from before the re-plug then stays dead, as it would on real hardware. To let only the owner end the stream, I record `streamFd_` at REQBUFS, only when the count is above zero. Only closing that descriptor clears streaming and marks the unmapped-while-streaming case.

The fake sysfs tree has to come and go too, so its setup becomes add and remove of the video nodes. The environment wrapper orders them the way the kernel does. On pull-out the sysfs node goes before the camera starts failing. On plug-in the camera answers before the node reappears, so that anything enumerating sysfs never finds a node that cannot be opened.

Tests built on this should pin down several things. Error-flagged or EIO buffers during a pull-out end with the stream lost, not failed. A re-plugged camera can be opened again while old descriptors keep giving ENODEV. A run of undecodable frames with the camera present eventually ends the stream as a failure. Setting a control that is under automatic control gives EACCES, and out-of-range values give ERANGE. Values are rounded to the step and survive a reopen. Closing the control descriptor leaves a running stream untouched.